Exporting settings to a path inside a system folder like /proc fails with a message claiming the folder does not exist, even though it plainly does. The message should say that the folder cannot hold new files, so users look for the right fault.

Today, when ExportFile::Create cannot open its temporary file, it keeps errno and builds the sentence from ReasonFor(Action::Create, error). Under /proc, creating any new name gives ENOENT, so the user is told the folder is missing. The folder exists; it just refuses new entries. Rather than reword the generic ENOENT text, which stays correct for a folder that really is missing, I check only in this case: if the error is ENOENT and a stat of FolderOf(target_) succeeds as a directory, I return a specific "所在的文件夹不能存放新文件" reason through the translation layer. Every other error still goes through ReasonFor unchanged.

The test should run against both an existing entry (/proc/version) and a new name under /proc. For each, it should expect Outcome::FileFailed, the new wording in result.text, and nothing sent on the port. Non-root users are probably stopped earlier by /proc's permissions and never reach the missing-name answer, so the test skips unless geteuid() is 0.